The fuzz target that feeds record files through the reader builds its list by its own rules: it skips headers and lets the first record pick one or two channels. The file list, tq36-plot and the new tq36-cli convert should now all share one piece of code that turns lines into rows and picks the layout. The fuzzer should run that same code, so that every way a file can arrive is checked against what those tools really do. It should also check that no line other than a header is lost, and that only records decide the layout.

Today the fuzzer reads all lines through RecordFileReader, with reads cut at random sizes, and checks that the cutting does not change the lines. It then rebuilds the list inline. It skips a line when RecordFileReader::IsHeader holds, creates the RecordTable from IsTwoChannelRecord on the first non-header line, and checks each cell against a naive comma split. That inline logic duplicates what the loaders used to do through RecordFileRows. The loaders now move to FileListRows, with Take, End, TakeRows, Headers and Dual. If the fuzzer keeps its own copy, it checks a model of the list and not the code that the file list, tq36-plot and convert rely on.

So I feed every line to FileListRows::Take and call End, then collect the rows with TakeRows. I pass false as the cut flag because the lines are already whole here; whether the cut path needs its own fuzz coverage is worth a look. I count headers independently with IsHeader and require that Headers() matches and that rows plus headers equal the line count. That pins down that nothing except headers is dropped or merged. I also require that Dual() has a value exactly when there are rows, since records and only records choose the layout. A file of only headers, or an empty one, must leave the layout undecided, and then there is nothing more to check.

Otherwise I build the RecordTable from *Dual() and append the rows. For each row I keep the check that every column holds its split field, or an empty one past the end. Finally I check that Rows() equals the number of records. The old conditional on the table existing becomes an early return. The file's header comment should say it now covers the rows and layout as both the file list and convert take them.